When texturing is turned on, the wave surface's per-step update does nothing for foam. Nothing paints foam behind bodies, and the foam layer never diffuses or dissipates over time. Texturing-enabled surfaces should advance their foam each step, so that foam behaves as a live layer and not a static placeholder.

Today `sw_SurfaceGo` sets `SUM_DONE`, runs `deriveGeometry`, and returns. In its place there is only a comment saying that foam painting and the foam step arrive later. Meanwhile the mesh now owns a real `FoamMesh`: copies clone it, assignment copies it, and the destructor deletes it. So the surface step can finally drive it. When `textureEnabled` is set, I call `mesh.CalculateTexture3()` to paint along body water lines. It has no bodies to work with yet, but keeping the call site means the order is already right.

Next, if `FOAM_INVALID` is set, I call `resetFoamMesh()` before stepping. That way a rebuilt mesh lays a fresh layer rather than diffusing a stale one. I keep this lazy check rather than rebuilding eagerly elsewhere, because the flag system already tracks staleness. The foam pointer can still be null, so I guard it before calling `diffuseAndDisippate(dt, foamDiffusion, foamDissipation)`. A test should check two things. The foam changes after a textured step. Nothing happens when texturing is off or the layer is absent.